The performer that plays a song live holds separate references to the song's strings, its tuning and its capo. It is bound to those three objects for its whole life. The song is moving into its own model, owned by the document rather than by the guitar state. That model may be swapped for another, for example when a file is opened or a tab is loaded. The performer needs to be built from one song, and it needs to be pointable at a different song later without being rebuilt. Until then, the guitar cannot play from the document's model.

Today TPerformer keeps three reference members, Strings, Tuning and Capo. It reads them on every play: Events builds a TSongEventStream from them, Context packs tuning and capo into a TPlayContext, and PlayAt and PlayMarked check HasMarks on the strings. PlayPlain and PlayMarked walk the strings and compute SoundingNote with tuning and capo. Because they are references, the performer can never follow a song that is replaced. It can only follow one that is changed in place, and the three parts must all live somewhere that outlives it. Now that the song is its own object, with Strings, Tuning, Capo and Bars, which the document owns and replaces on open or load, that binding is the wrong shape.

I will give the performer a single pointer to a const TSong and an explicit constructor that takes the song. I will also add an inline setter so the owner can point it at the next song. A pointer rather than a reference is what makes the setter possible. A reference member to the whole TSong would still pin the performer to one object. Every read then goes through FSong->Strings, FSong->Tuning and FSong->Capo. Live is still sized from the song's string count in the constructor. The header will say the song must outlive the performer or be replaced first. The header can then include Song.h instead of MidiOut.h.

One edge case matters. Live is sized once, and PlayMarked loops up to Live.size() while indexing the song's strings. A new song with a different string count would break that assumption. I expect the string count to stay fixed, but the setter does not resize, and that deserves a look. Switching songs mid-play also leaves whatever Live has sounding. The owner probably needs to call Restart or silence before or after the swap.

Other code has to follow. TGuitar will hold a song pointer, FSong, in place of FStrings, FTuning and FCapo, and must build the performer from it. The document will write and export from its model. The parity tests will build a TSong, fill it with the plain, marked and barred cases, and point a TGuitar at it. The test should pin down that live play through the song-backed performer still sends the export's events at the same ticks for every case and speed. The one allowed difference stays: a plain song's notes ring without note-offs.